When a batch removal hits a file that another process holds open on Windows, moving it aside fails. The whole removal then errors out for that path. Such files should still get removed the way a single, non-batched delete would handle them, so batch deletes behave no worse than individual ones.

In batch_remove_file, each path is moved into the batch's holding location with plat_rename_replace. On success it bumps b->moved and sets rc to 0. On failure it returns 1 when err is PLAT_ERR_NOT_FOUND and -1 for every other error. On Windows, a file kept open by another holder probably reports PLAT_ERR_BUSY. That case lands in the -1 branch, even though a plain remove_file might still succeed, for example by marking the file for deletion.

My fix is to treat PLAT_ERR_BUSY as its own case and fall back to remove_file(path). Its result goes into rc, so the existing batch_note_dir call still runs when that removal succeeds. b->moved is not incremented, because nothing was moved. I keep NOT_FOUND and the other errors exactly as they are now. I also still need to confirm that plat_rename_replace really maps sharing violations to PLAT_ERR_BUSY. A test should hold a file open, batch-remove it, and check that the file goes away, that the moved count stays unchanged, and that its directory is still noted.